When a colour chooser (Farbwahl) is destroyed, its palette controls are left behind. These are the colour swatches plus the "more" and "cancel" buttons, and they sit in the surrounding frame rather than in the chooser. The orphaned widgets stay in that frame. Destroying a chooser should take its whole palette with it.

The constructor builds the palette controls with the frame (rahmen) as parent so that palettePlatzieren can lay them out relative to where the chooser stands. These are the picFarbe2 and picW swatches, cmdWeitere and cmdAbbrechenFarbe. Qt parenting therefore ties their lifetime to the frame, not to the chooser. When a Farbwahl goes away but the frame stays, those widgets remain as orphans inside the frame.

I'll give the class an explicit destructor that deletes them, which means it needs to keep track of them. I'll hold them in a vector of QPointer<QWidget> rather than raw pointers. If the frame is torn down first, Qt has already deleted its children, and QPointer then reads null, so deleting it is a harmless no-op instead of a double free. Reparenting the palette into the chooser isn't an option, because the placement depends on it living in the frame. The vector is filled in the constructor after the palette is hidden and before it is placed. A test should destroy a chooser while its frame survives and check that none of the palette widgets remain among the frame's children. It should also destroy the frame before the chooser and check that nothing crashes.